The quiescence routines (the open-window and zero-window searches and their check-evasion variants) each carry their own copy of the same rule for scoring a child once the move has been made and evaluated. A finished child takes its static value. A child in check goes to the matching evasion search, and any other child goes to the matching quiescence search. Node preparation is also copied into several of the main searches. These copies can drift apart without anyone noticing. The rule should live in one place per window type, with search behaviour staying exactly the same.

At present, each of qsearchPV, qsearch, qsearchPVEvasions and qsearchEvasions calls makeAndEvaluate and then runs the same three-way branch. If isTerminal(child), the score is -child.eval. Otherwise, if child.checkers, it calls the evasion routine, and if not, the plain routine. The open-window callers pass -beta and -a, and the zero-window callers pass 1 - beta. Inside qsearch the branch appears twice: once in the searchCapture lambda and again, verbatim, in the loop over checking moves. The only difference between the copies is the remaining depth argument, which is qdepth - 1 in one place and childDepth in another.

The fix is one helper for the open window and one for the zero window. Each takes the child state, the depth to hand on and the bounds, and returns the negated score. I prefer two small free functions to a single function templated on PV-ness, because the signatures really do differ: one takes an alpha and beta pair, the other only a beta. Keeping them separate keeps each call site readable. They cannot be local lambdas, because four routines share them. They call the recursive searches, so they need those names declared before them; the routines already recurse into each other, so forward declarations probably exist, but I will check.

The tricky spot is searchMove in qsearchPV. There, the Gaining prune (-child.eval < a, then unmake and skip) sits in the middle of the else-if chain, after the terminal case. That means it currently never fires for a terminal child. Once the scoring moves into a helper, the prune has to come first, so I add an explicit !isTerminal(child) to it. That keeps a mate or stalemate from being discarded as a losing capture. The existing a - 384 and beta + 384 windows for makeAndEvaluate remain at their current values. In qsearch, the checking-move loop can simply call searchCapture. That lambda already sets ss->move, makes and scores the move and unmakes it, so the behaviour of that loop does not change. The stopped(t) check right after it also remains in place.

A smaller point is that I pass the result of makeAndEvaluate directly as an argument to the helpers. None of the other arguments have side effects, so evaluation order does not matter. The reference stays valid until unmakeMove, which runs after the helper returns.

The same duplication exists outside quiescence. searchPV, searchShallow and rootSearch each clear ss->move, ss->hashMove and ss->reduction, copy kingThreat into ss->threat, and clear the killers at ss[2]. One file already has a private prepareNode doing exactly that. I will move it into the shared inline header next to makeAndEvaluate and call it from all three. rootSearch keeps setting ss->inCheck itself afterwards, since that is not part of the shared preparation.

This is meant to be pure refactoring, so the test is that the search is bit-for-bit unchanged. A fixed-depth bench over the usual positions should give identical node counts and best moves. It is also worth covering a position where a capture in quiescence delivers mate or stalemate, to confirm the terminal child is still scored rather than pruned. A second case should have a quiet check in qsearch fail high, so the reused capture path is exercised.